On one sheet, the works grid at the foot is drawn over the bottom of the tabbed pages above it, so the pages' last rows are hidden. Sheet parts should sit side by side with no overlap, and this should be checked on every sheet.

The sheet's control table places TabbedNotebook2 at y 348 with height 328, so it runs to 676. wwDBGrid1 starts at 654 with height 98, so the grid covers the last stretch of the notebook's pages. The fix is to separate them without losing room. The buttons above end at 326 (Button_epur and Button_modele sit at 304 with height 22). That lets me move the notebook up to 336 and keep its full 328 height, so it ends at 664. I then start the grid at 666 and cut its height to 86, which keeps its bottom at 752. Shrinking the pages instead would cost rows inside them, and the grid can spare a row more easily. Other sheets probably need a look for the same kind of clash.

For the test, I show the main form at 1280×800 and select each sheet in turn. I collect the sheet's visible, named direct children and assert that no two of them have intersecting geometry. The message names the sheet, and the compared list gives the overlapping pairs by name. Unnamed and hidden widgets are skipped, so internal helpers don't cause false failures. Edges that only touch don't count as intersecting.